When two bodies touch through contact faces, the run log reports the coarser face of each pair as having "0 of its 0 points" in contact. That reads as if the face is loose, when it actually holds through its partner's points. The log should say that plainly.

logHeld counts the points and held points per face. It then writes one line per face in the form "N of its M points are in contact and hold the body as normal springs". Between bodies, the springs tie each point on one face to the facet it faces. The coarser side of the pair therefore carries no points of its own. For that face the line reads "0 of 0", which looks like a failed contact. I keep the count line for faces that own points. When points[i] is zero, I write instead that the face is held through the points of the contact faces it faces. I build the shared "what on face N" prefix once. A face that has points but none in contact still gets the "0 of its M" line. An existing test searches for "on face 5: 0 of its" and still matches, since that face owns points.

The new stacked-block test checks the finer face's line, "on face 11: 126 of its 126 points are in contact". It is probably worth also asserting the new wording for the coarser face of that pair.